The repair code still refers to the SQLite connection wrapper as EngineDatabase, and so do its headers and tests. The type is being renamed, and its header is being replaced with one carrying the new name. Until the repair code follows, it no longer builds against the wrapper. The relation-settling step, the row rescue, the set-aside table, the repair driver and the repair tests should all use the renamed type. Their behaviour must stay exactly as it is: same copies, same set-aside rows, same reports.

The relation-settling code works on the repair copy through an EngineDatabase reference. That covers violations() running PRAGMA foreign_key_check, pairsOf() and columnsOf() reading the key and column lists, the RelationSettler class with its copy_ member, and the public settleRelations(). violations() and pairsOf() call copy.handle() to get the raw sqlite3 pointer for a Statement. The wrapper is now called SqliteDatabase, so this is a pure rename of the parameter and member types. Nothing about how violations are found or settled changes.

I could add an alias so that EngineDatabase keeps compiling. That would leave two names for one thing, and the next reader would not know which one to use. The headers that declare these functions include the wrapper's header themselves, so they need the new include as well. That is the settleRelations header, and the row-rescue header with SetAsideRows and rescueRows. The rest follows the same way: TableCopier and insertSql in the row rescue, and the repair driver's helpers rowCount, createObjects, copyMarkers, copyRows, fillCopy and verifiedCopy. The driver's call to create the copy file becomes SqliteDatabase::create. The tests build and reopen databases through create and open under the new name. I still need to grep the project for any leftover EngineDatabase mention, including comments and build files that list the old header.

No new test is needed, because nothing observable changes. The existing repair tests are the check. They cover a damaged register with a parent and child relation, rows kept after repair, integrity of the repaired copy, and the value a table refuses. They have to compile against the new name and pass unchanged. That pins down that the rename did not alter which rows get rescued or set aside.